Loading objects from XML has two gaps, and both matter because award files come from users. First, a list accepts items of any registered class, so a file can put a TFxChild or a TFxRecord into a list that should only hold TFxItemA. Second, nothing limits how deeply objects nest, so a crafted document with thousands of nested list elements drives the recursive loader until the stack runs out. The loader should refuse a wrong item class with a clear message. It should also refuse documents nested more than 100 objects deep, with an exception rather than a crash.

Today LoadListItems creates each item from its TYPE attribute, or from its element name when there is no TYPE. It loads the item through LoadObjectElement and hands it to list.Add, and it never checks the item's class against the list. LoadObjectElement, LoadListItems, LoadNested and LoadProperty call each other once per element level, with no counter. So the depth of the C++ stack follows the depth of the XML, and a document like thirty thousand nested TnxBaseObjectList elements can overflow it.

For the class check, the comment I'm adding says the list refuses such an item in Add. The test fixture's TFxList becomes TypedObjectList<TFxItemA> so that it has a real item class to enforce. I still need to confirm that Add throws std::invalid_argument with the message "Class TFoo cannot be stored in a list of TBar.", as the header documentation will promise. For depth, I'll pass an int depth through LoadObjectElement, LoadProperties, LoadNested, LoadProperty and LoadListItems, and refuse past a kMaxNesting of 100. I'll throw "Cannot load \"<element>\": the XML nests more than 100 objects deep." before recursing any further. An explicit counter is simpler than rewriting the loader as an iterative walk, and no real award nests anywhere near 100 deep. The header comment on LoadPropertiesFromXml must list both new failures.

The tests need to pin the boundary exactly. Ninety-nine list levels below the root must load, while 100 and 30000 must throw the exact message. The 30000 case also shows that the check fires before the stack is exhausted. In LoadingRejectsBadValues I'll add two cases: an item named only by its element (TFxChild), and one named by TYPE (TFxRecord). Both must be refused with the list message.